Several sources in the benchmark and test code do not match the project's clang-format style. Include blocks are out of order, and some statements run past the column limit. Those files would be rewritten by the formatter, and a formatting check would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

This benchmark file includes "select_baseline.hpp" before "local_backend/server.hpp". That breaks the alphabetical order the formatter enforces within the quoted-include group. In `seed`, the loop that fills `rows` with `NewMessage` entries sits on one line that is probably longer than the column limit. The fix is purely mechanical. I swap the two includes so the group sorts cleanly, and I put the `push_back` body on its own indented line under the `for`. I am not adding braces, which would be a style change beyond what the formatter produces. The seeding logic, `kRows`, and the insert call stay as they are.

The same pass also touches the other files. One benchmark moves the boost uuid header into the main sorted include block. The client test gets rewrapped calls and initializer lists. There is nothing to test for behaviour. The check that matters is that running clang-format over these files leaves them unchanged and that everything still builds.